When the recorder ends a recording, the wave-in it owns gets entered more than once, and sometimes one entry runs inside another. The recorder closes the wave-in after every stop by calling back into it from inside that stop. The wave-in's own steps also go through its public operations. The wanted outcome is that every way a recording ends is a single request, carried out in one run, with nothing nested. It should still fire OnStop once and leave the wave-in closed and the file complete. Only then can the paths be checked and trusted.

Today TMMCustomWaveIn's public Open, Close and Stop are also its internal building blocks. The destructor and SetPWaveFormat call Close, and Open calls Close when the device is already open. Start and Pause call Open. CarryOutStopMessage calls Stop, and BufferReady calls Stop when the size limit is reached. So a stop the component finds itself looks exactly like a request from outside. On top of that, an owner that wants a close after each stop has to call Close from OnStop, which is an entry nested inside the stop.

I will split each public operation into a thin entry that opens a TDeviceEntries scope of kind Entry and calls a private CarryOutOpen, CarryOutClose or CarryOutStop. Every internal caller goes straight to the CarryOut form. The stop message and the failure handlers in WaveInCallback and NotifyWndProc open a scope of kind Run instead, so CloseAfterFailure gets a wrapper, CloseAfterOwnFailure, for use outside any entry. A close-on-stop setting, off at construction, lets the stop itself close after OnStop, so the owner no longer re-enters. I could instead make Close ignore a re-entrant call, but that only hides the nesting rather than removing it. The recorder probably has to switch the setting on, and that still needs a look. How SetCloseOnStop behaves while a stop is pending also needs care.

The wave-in exposes Entries() so a test can count. For each stop path and callback mode, the test should check the number of entries from outside, the number of runs from the stop message, and that MostAtOnce is 1. It should also check a single "stop" log entry, the dsClosed state, and that the virtual mic ends with an open count of 0.